The probe helper can't yet check one failure we care about: an application loads the audio library, initialises the silent device, then unloads the library straight away. Threads the library started must not be left running code that is no longer mapped. We need a probe command that reproduces this sequence so a test can check that the process survives. A crash in the probe must also end it quietly with a distinct exit code. It must not hang on a debugger or error dialog.

Right now the probe accepts folder, gdiplus and load, writes its answer to a file, and exits 0 when a command ran or 2 when it wasn't understood. Nothing in it calls into the audio library itself. The output thread is supposed to hold a reference on its own module so the library cannot be unloaded under it. That reference is apparently taken before the thread starts, which would close the window where an early FreeLibrary could still win. To test that, I need a process that does exactly what a careless host would do: LoadLibraryA, look up BASS_Init with GetProcAddress, call it for device 0 at 44100 with no window, FreeLibrary at once, then stay alive long enough, say 300 ms, for the library's threads to run.

If that goes wrong, the symptom is an access violation in the probe. By default that can bring up Windows error reporting or a JIT debugger and stall the test. I'll install an unhandled exception filter at the top of main that calls TerminateProcess with exit code 3. That way a crash is a clean, distinguishable result, separate from 1 (the library or init failed) and 2 (usage). I'll update the header comment to list the new command and the new exit code.

The test should run init-unload against the built library and require exit code 0. Exit 1 means the library didn't load or the device didn't initialise, so that test is inconclusive. Exit 3 means code was unloaded under a running thread. The sleep only makes a crash likely, not certain. It is a timing-based probe rather than a proof, but repeated runs should catch a regression.